kestrune-verify cannot read integer WAV files of velocity or displacement, because there is no way to give their full-scale values. It should accept a scale for each quantity. When one is missing, the error should name the option that fits that quantity, not always --scale.

Today read_wav refuses an integer file whose opt.scale is 0. The message always says "give --scale", whatever quantity q is being read. That is the acceleration option. The verify tool also sets only read.scale for the acceleration history. The velocity and displacement histories go through take_motion with a motion options block that carries no scale, so an integer velocity WAV always fails, and the error points at the wrong option. I am adding --velocity-scale and --displacement-scale in the tool and setting motion.scale before each take_motion call. The message in read_wav then picks its option from q, the same way unit is already picked. That keeps the wording next to the throw and spares callers from passing an option name through read_options.

A scale given for a quantity with no file, or with a file that is not WAV, should be rejected, just as --scale already is. Tests should check three things. Integer files of all three quantities pass when each scale is given. A velocity scale set too high fails on gain. With --velocity-scale left out, the error says "give --velocity-scale".